Several tests in the 3DS reader suite load files whose materials name texture maps without a file. The reader prints a line for each such map, so every one of these tests repeats the same three steps: capture stdout, load, discard the captured output. The duplication is noisy and easy to get subtly wrong when a new test is added. The fixture should offer one way to load such a file quietly, so each test states its intent in a single line and keeps the test log clean.

Right now the fixture's Load writes the bytes to "model.3ds" in the test directory and returns Load3DSFile on it. Three tests call CaptureStdout before Load and GetCapturedStdout after it, each with the same comment about a line per map without a file. They are the test that picks the first of many materials with one name, the seeded test where materials come and go, and the test of face lists in a row after one that names no material. The only reason for the capture is to swallow the reader's printed lines. None of these tests checks that output.

I'll add a small protected member to the fixture, LoadQuietly, that wraps Load in the capture pair and returns the mesh. The comment that each test carried moves onto the helper. Another way would be to silence stdout for the whole fixture in SetUp. That would also hide output in tests that might one day want to assert on it, and it would change behaviour for every test instead of only the ones that opt in. A per-call helper keeps the choice visible where it matters. GetCapturedStdout has to run even when Load returns null, so the helper calls it without conditions before returning. That way a later ASSERT_NE failure never leaves a capture open.

The three call sites each shrink to one line, and their assertions stay as they are. In the seeded loop the helper runs once per iteration, as the old capture did. No new test is needed. The existing assertions on no_surfs and the brush colours still pin down the behaviour, and they now run through the helper.